Exporting photos to CSV with place names is painful when the place-name service is down or hangs. Every photo with a position triggers its own lookup, so a dead service costs the full waiting time per photo, and the user gets a CSV with silently empty names and no idea why. After the first failed name, the export should stop asking the service. It should tell the user what went wrong, with the service's own error text, and let them either continue the CSV without names or abort the export entirely.

Today PhotoCsvText takes a lookup callback that hands back a plain QString for a latitude/longitude pair, and it returns the CSV text as a QString. The callback's result has no room for failure: a name that could not be fetched probably looks the same as a place that has no name, an empty string. So the exporter keeps going, asking the service once per photo with a position. When the service hangs, each of those calls probably waits out the time limit before giving up. The exporter also cannot give a reason, because it never receives one.

The root cause is that the lookup contract loses the error. I want the callback to return a small result carrying both a name and an error text, where an empty error means success. With that, PhotoCsvText can notice the first failure, stop calling the callback, and ask the user once. Keeping the callback shape rather than letting the exporter talk to the geocoder directly keeps the function testable with a lambda, which the existing test already relies on.

For the question I'll go through the existing prompt machinery so the tests can script it. It should be a Confirmation with the buttons Yes and Abort. The text reads "地名を取得できませんでした。", then the error line, then a blank line and "地名なしでCSVへの出力を続けますか？", with CRLF line breaks to match the CSV's own line endings. Yes means I finish the file and leave the name column empty for that photo and every later one, with no further requests. Abort means there is no CSV at all. That calls for a return type that can say "nothing", so PhotoCsvText becomes std::optional<QString>. An empty string would be ambiguous, and the caller must not write or offer a file after an abort.

Some edge cases matter. Photos without a position are still never looked up, and the existing test keeps asserting that only the one positioned photo is asked about. Names fetched before the failure must stay in their rows. The failing photo itself gets an empty name, and so do all the photos after it. The prompt must appear exactly once, not once per remaining photo. In the successful path the name column is unchanged: "東京都 渋谷区" still comes out quoted, and a photo with no position still ends with a bare comma.

Other code has to follow. The real lookup, probably a wrapper over the reverse geocoder, needs to fill in the error text from the failed request, for example the timeout message, instead of returning an empty name. Every caller of PhotoCsvText has to handle the empty optional by not saving anything. Those call sites still need a look.

The existing test moves to the new result type and dereferences the optional. A new data-driven test covers both answers. It inserts four positioned photos and has the lookup succeed on the first call and fail with an error on the second. It then checks that exactly two lookups happened, that exactly one prompt was asked with the exact kind, text and buttons, and that Abort yields no CSV. For Yes, it checks that the CSV has six pieces after splitting on CRLF: the header, four rows and the empty tail. The first row must end in ",東京都" and the other three must end in a bare comma. Both tests clear the Exif table afterwards so they don't leak rows into each other.